Reading a container's running sum is awkward and costly. Some document sums are not kept but rebuilt from their chunk vectors whenever they are read. Callers therefore have to pass a scratch buffer or take a copy, and check a separate size or shared flag. Because a shared sum may read any chunk slot, changing a chunk's vector also leaves a dead slot in the chunk storage every time. I want every sum to be held as it is and readable as a plain, non-allocating view. Updating a chunk's vector should not grow the chunk storage.

Today a branch's sum has four states in `SumState`: Absent, Own, Shared and SharedZeroStart. In the shared states the branch stores no values, only `shared_first` and `shared_count`, a range of chunk slots. `sum(scratch)` then adds those slots in order through `sum_chunk_slots`, either from a copy of the first slot or from zeros. Three paths lead a document there. `share_sum_with_chunks` applies to documents that no longer grow, and `load` shares when a document's chunks reproduce its sum bit for bit. `ConsolidationTree::apply` reaches it through `set_sum_of_leaves` when the leaves are consecutive chunk vectors.

The saving costs a lot. Reading a shared sum means summing `shared_count` vectors. So the public API has an allocating `sum()` copy, a `sum(scratch)` overload, `sum_size()` and `sum_is_shared()`. Every writer has to go through `own_sum` to materialise the values first. Worse, a chunk slot's vector can never change while some document might be reading it. So `ContainerRef::set_centroid` on a chunk always appends a new slot and counts the old one as garbage, and the chunk slab grows with every centroid update. The feature also depends on floating-point addition in a fixed order matching bit for bit, which makes it fragile.

I could keep sharing and only make chunk updates copy-on-write, un-sharing any document that covers the slot. But that needs a reverse index from slots to documents, which adds more machinery to a feature whose own comment says it "only saves memory". Dropping the feature is simpler. `Branch` gets a plain `bool has_sum` next to `sum`, and the enum, `shared_first`, `shared_count`, `sum_chunk_slots`, `own_sum`, both `share_sum_with_chunks` overloads and `set_sum_of_leaves` all go. `sum()` becomes `std::span<const float> sum() const noexcept` over the stored vector, empty when `has_sum` is false. `store_branch` sets `has_sum` where it used to set `SumState::Own`. `ConsolidationTree::apply` goes back to calling `container.set_sum(std::move(sum))`. The header comments that mention recomputed sums, and the `load` description, lose that clause.

Once no sum reads chunk slots, a chunk's vector can be overwritten in place. `set_centroid` on a chunk then has three cases. If the new vector has an odd width, any existing slot counts as garbage and the payload becomes `kNoPayload`. If the width is right and there is no slot yet, it appends one. If there is a slot, it copies over it with `memcpy`, guarded by `dimensionality_ != 0`. The chunk's own sum handling stays the same: a `ChunkSum::Centroid` sum is first copied out as `Own` before the vector changes, which matters even more now that the old values are overwritten.

Other places still need a look. Callers of `sum(scratch)`, `sum_size()` and `sum_is_shared()` must move to the span. Any serializer or stats code that checked the shared state must change too. The slab compaction in `compact_chunk_slab` probably adjusted shared ranges, and that part can go. `load` should no longer try to detect reproducible sums. Memory use for finished documents will rise by one vector each. I accept that cost.

Tests should pin down a few things. `set_sum`, `mutable_sum` and `sum()` round-trip the exact values, and `sum()` is empty when there is none. A loaded document returns its recorded sum even when its chunks would reproduce it. After `ConsolidationTree::apply`, the sum equals the computed one. Repeated `set_centroid` on a chunk of the map's width keeps the same slot and does not raise the garbage count. Switching a chunk to an odd width and back counts one dead slot. Its old centroid survives as its sum.